The concentration legend on the streamtube output map is placed by hand. Each caller passes a left/top point and its own box sizes, and the legend knows nothing about the map frame. With many intervals the rows run past the bottom of the frame, and the legend can spill off the right edge. On a printer the one-pixel outline and the text metrics come out wrong. I want the legend anchored to the frame and kept inside it on both screen and paper, with printed boxes at twice the screen size.

Today DrawIntervalLegend takes a left, top, boxWidth, boxHeight and one spacing value. That single spacing serves both as the gap between rows and as the gap from a box to its text. Rows are stacked at a fixed pitch with no lower bound, so a long interval list overruns the frame. The outline pen is QPen(Qt::black, 1), which on a high-resolution printer is a device-dependent width. The font metrics come from canvas.font(), not from the paint device, so on paper the text centring can drift. I'll have the function take the frame's right, top and bottom edges plus a right limit. The box metrics go into one struct holding the screen defaults (10, 40, 15, 20, 20, 20) and a Scaled(factor) helper, so printing asks for Scaled(2) instead of repeating six numbers.

Left is the smaller of frameRight + XOffset and rightLimit − BoxWidth. When the rows would pass frameBottom, the pitch shrinks to (frameBottom − top − BoxHeight)/(n−1), but never below BoxHeight, so boxes may touch and never overlap. Rows that still don't fit are dropped, except the first, which is always drawn. An empty list returns early. The pen becomes cosmetic (width 0), and QFontMetrics is built against canvas.device(); DrawCenteredLabel gets the same metrics fix. Every caller, on screen and in the new print path, still needs updating. Tests should pin down the default and doubled metrics, the compressed pitch, the clipping of overflowing rows, and the right-limit clamp.